The 2D fax row decoder keeps its own private helper for listing the colour changes in the reference row and finding b1 and b2. Other fax code probably needs the same change-list logic, so it is duplicated or unavailable where it is wanted. The decoder should rely on one shared implementation of this lookup. Decoded output must not change, and the per-thread reuse of the list's memory from row to row should remain, because large images decode many rows.

Today FaxDecode2D builds a TReferenceChanges from refRow. This is a class local to the anonymous namespace. It walks the row with FaxFindChange starting from white (bit 1), records each change position, and appends three entries equal to width as a sentinel. Its Find method then moves an index back or forward to locate b1 and b2 relative to a0 and the current colour. The list lives in a thread_local vector returned by a static Buffer function, so no allocation happens per row. The logic is sound, but it is private to this file. A shared TFaxChanges type with the same job is meant to replace it, so this copy should go.

I am deleting the local class and constructing the shared TFaxChanges instead. It takes the storage vector, the reference row, the width, and the starting colour 1, meaning white-is-1, as before. Because the shared type no longer owns a hidden thread_local, I declare a thread_local vector in FaxDecode2D and pass it in. Per-thread reuse stays, and the storage decision belongs to the caller. I chose this over keeping the static Buffer inside the shared type because another user on the same thread could then clobber the list while this decoder still holds it. The construction stays after the width <= 0 early return, so empty rows never touch the list. I still need to check that TFaxChanges keeps the sentinel entries and exposes a Find with the same a0/black semantics. Otherwise the later calls need adjusting.

Tests should decode known 2D streams and compare the rows byte for byte with the output before the change. The cases to cover are an all-white reference row, a row whose last change is right at width, dense alternating pixels, and vertical modes that step a0 backwards. Decoding on several threads at once should also give identical results.